In the parameterized control-rectangle tests, gtest reports cases under numeric indices and dumps each RectCase as raw bytes. When one fails, nobody can tell which control broke. Test names and failure output should name the control instead, so failures can be found and rerun by control.

Right now ControlRectTest is instantiated over FormRects with ValuesIn and no name generator. gtest therefore names the cases Form/ControlRectTest.X/0, /1 and so on. With no PrintTo overload it falls back to a byte dump of the RectCase struct, which holds Rect values per DPI. Neither tells me which control is involved. The struct already carries an id, and ControlOf(id).name gives a readable name. I'll use that in two places: a PrintTo for RectCase so assertion messages show the control, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns std::string(ControlOf(info.param.id).name) as the test-name suffix.

I'm doing the same for WiringCase elsewhere, printing its name field, to keep things consistent. gtest names allow only alphanumerics and underscores, and each must be unique. So I should check that every control name in FormRects fits that rule and that no two entries share a control, or instantiation will fail. The check is simple: the suite runs and lists cases under their control names.